The event log export has several size and time boundaries that no test pins down, so an off-by-one could slip in unnoticed. I want each edge fixed: a source's EventMessageFile value, and its environment expansion, that come to 259 characters must still work, while 260 must fall back, the expansion case with a report. A value stored without a terminator must be read whole, never past its end. A record exactly 45 days older than the export's start must end the export. A description that outgrows the message buffer must try the source's next module, then the standard fallback text.

The exporter reads each record's source key, takes EventMessageFile, expands environment variables in it, and formats the description from the modules it lists. When none works it writes the "The description for Event ID (...) cannot be found." fallback. The existing tests cover a missing value and an overlong one only loosely, and the day-limit test stops on a record well past 45 days. None of them sits exactly on a limit. That is where off-by-one mistakes live, so I want each limit tested on both sides.

For the message file, the sizes I pin are 259 characters succeeding and 260 not, in both the read and the expansion. That suggests a 260-character buffer whose last slot holds the terminator, though I still need to check the reading and expanding code against that. Building exact lengths needs a trick that doesn't change the result. Empty entries in the semicolon-separated list are skipped, so padding MessageDll() with ';' reaches any length and leaves one real module. For expansion I set ZELTRIN_PAD and ZELTRIN_PAD260 in the process environment so the expanded string lands on 259 or 260. The test first asserts MessageDll() is shorter than 250 characters, because a deep test folder would leave no room to pad.

A REG_BINARY value of exactly 260 bytes with no terminator is the awkward case. It fills the buffer, so the reader must terminate inside what it read rather than past it. The expected outcome here is that the value is read whole and then fails to expand, reported as "Failed to expand <value>!!!. REASON: " with the value as read. A REG_SZ of 260 that is too long to read produces no log line at all, only the fallback. So the entry list should hold exactly two failure lines, for the raw value and for the 260-character expansion. Each is a prefix match, since the reason text comes from the system. Then "# of records read: 5".

For the day limit, a record exactly 45 days old must count as past the limit, so the comparison has to be inclusive. I can't know the export's own clock reading. I take the timestamp before calling Export, so the export's "now" is never earlier and the record is never newer than the limit. A record 30 seconds younger goes first and must be written. Then "Days limit reached" follows, and exactly one record lands in the file.

The message buffer holds 4,095 characters plus a terminator. "Volume %1 is online." and its line end add 20 characters around the insertion, so an insertion of 4,075 fills it exactly and 4,076 overflows. The overflowing record must get the fallback text, with the raw insertion listed after "part of the event:". Zeltrin Two has two modules. With a 1,100-character insertion used four times, the first module's message is too long. The exporter then has to move on to the second module's "Short %1." rather than give up. That is the behaviour I most want to confirm in the formatting loop.

If any of these fail, I fix the code to match rather than the test. That means probably the buffer sizes and terminator handling in the registry read, the length check after expansion, the day-limit comparison, and how a size failure in one module passes control to the next. The tests read the output file and the entry lines directly. That way both the written descriptions and the log lines, including the record counts, are held in place.